Program exposes all its state as flat public members: data sources like channelMapSource and importSource, profile settings like NumberOfBanks and NumberOfChannels, and preferences like InstallPath. This makes ownership unclear. Callers should reach this state through grouped accessors for stores, profile and preferences, so the object stops being one undifferentiated bag.

Right now the channel page reads program.channelMapSource directly in rowsShown, bankShown and selectPosition, and bankShown compares selectedBankTab against program.NumberOfBanks - 1. The logic itself is fine. What needs to change is where the state lives: the data sources go under program.stores(), and the bank count goes under program.profile(). Every caller has to move together. That covers SavedBanks, ProbeMapImport and the bank tests, which also touch importSource, ImportFormat, NumberOfChannels and InstallPath, now under preferences(). I'm choosing accessors over keeping forwarding members so that nothing keeps using the old flat names and the grouping is enforced at compile time.

The behaviour must stay identical. bankShown still returns false when there is no recordset or the tab is past the last bank. selectPosition still swallows the RunError for a vanished row. Nothing new needs testing. The existing SavedBanks tests, moved to the new paths, should pass unchanged. They cover map positions, the bank file closing, and a bank file shorter than a bank.